The savings report that dehydrate returns (kept count, tokens before and after, stable-prefix tokens, reduction) is computed inside the Python binding. It cannot be tested or reused without going through Python. The half-life floor and the keep-or-purge rule also live in the history code rather than beside the other block rules. Move all three into the shared core, so every caller gets the same numbers and the same decisions.

Today `history::decide` keeps message k when `decay * weight >= params.safe_threshold`, and it relies on a NaN threshold comparing unordered so the message is purged. `history::floor_half_life` clamps to 0.1 and maps NaN to 0.1. `dehydrate` clamps `stable_prefix` to n and sums `blocks::estimate_tokens` over `history.bytes`. It adds kept tokens and prefix tokens, counts kept messages, and sets reduction to 1 − after/before, or 0 when there are no tokens. I am moving the half-life floor into `blocks` next to `metabolic_weight`. The keep comparison becomes a `blocks` call that also takes the flags, so the survival rule is defined once. I still need to check that the new rule keeps the NaN-threshold-purges behaviour.

For the accounting, I'll add a plain struct and a noexcept function in `history` that take the byte lengths and the keep mask `decide` wrote. `dehydrate` then only builds the dict, and it uses `acc.kept` for both the list size and `n - acc.kept`. Edge cases to keep: clamp before narrowing the u64 prefix to size_t, a prefix larger than n, and n == 0 giving reduction 0. Tests should pin those, plus a mixed keep mask where tokens_after and kept match by hand, and NaN and small half-lives flooring to 0.1.